The debug adapter covers only the basics today. A client can set line breakpoints with conditions and hit counts, and instruction breakpoints. It cannot use log points, function breakpoints, data breakpoints (watchpoints on memory), changing a variable's value, writing raw memory, or restarting the program from the debugger. Editors such as VS Code offer all of these, and users expect them when debugging a program under the runner. The adapter should support them. A restart should run the program again from the start, the way a fresh run would, and should keep the breakpoints and watches the user already set.

Right now the session keeps source breakpoints per path with condition, hitCondition and a hit count, plus a set of instruction addresses. Nothing else is held. The server loop in runDapServer calls runHeadless exactly once and then reports finished. So there is nowhere to put a log message or a function name, no record of watched memory, and no way to run a second time within the same connection.

Log points and function breakpoints are still breakpoints, so I'll extend SourceBreakpoint with a logMessage and a function name rather than create a parallel type. A log point whose condition holds prints its text, with {expressions} filled in, and does not stop. That belongs in a breakpointStops helper layered over conditionHolds. Watchpoints are different: they need an address, a size and a copy of the bytes as last seen, so that changedWatches can compare after each step and report which ids changed. A data id in the form "0xADDR/SIZE" keeps the info/set round-trip stateless. Parsing it must reject a zero size and any range that runs past the VM's memory. setVariable depends on ValueReader::assignment producing the bytes; writeMemory needs base64 decoding with strict padding.

For restart I'd rather not tear down the session. The client stays connected, so the server loop should run again with the same options. restartRequested() says the current run ended for a restart. beginRestart() clears that flag, marks that a restart is under way, and returns the runner options. The launch arguments therefore have to be stored, so takeLaunchArguments pulls out that parsing. When launched() sees a restart, it must not re-send the launch response or the initialized event. It re-places the breakpoints against the new image with placeAgain, re-snapshots each watch's bytes so the first step raises no false change, and honours stopOnEntry.

Tests should cover these cases. A log point prints and the program continues. A function breakpoint lands on its function's line. A watch fires only when the bytes really change, including across a restart. setVariable rejects struct targets. Bad base64 or an out-of-range data id fails cleanly. After a restart the breakpoints still hit and no second initialized event is sent.